The mic loopback asks the sound server where its input and output streams are on every poll, which costs a server round trip each time and adds steady overhead while it runs. Noticing a moved device about twice a second is enough, so these checks should run far less often.

Right now `GstMicLoopback::poll` drains the bus messages, then, if nothing failed, calls `deviceMoved` for `source_` against `inputId_`, and for `sink_` against `outputId_` when an output id is set. Each `deviceMoved` call means a round trip to the server, and poll probably runs many times a second, so most of these queries only confirm that nothing changed. The comment I want next to it says twice a second is enough. I could use a timer or a timestamp, but a plain counter fits the existing call rhythm: a `polls_` member and a `kPollsPerDeviceCheck` of 25 in the header. The device checks run only when `++polls_ % kPollsPerDeviceCheck == 0`.

Edge cases: the counter only advances when the bus reports no failure, because of the short-circuit. The first device check now runs on the 25th poll, not the first. Unsigned wraparound makes one interval irregular, which does no harm. Bus failures are still returned on the poll that finds them. I should check whether anything restarts the loopback in a way that needs `polls_` reset. A test should pin down that a moved device is reported within 25 polls, and that bus errors still come back at once.